Builds can fail to link with an undefined reference to XVKnownRows::kNoKey, and probably to kTables too, when the constant is taken by reference, for example passed to a vector's push_back or assign. Unoptimised builds hit this most often. The build should link under every configuration, and the constants should keep their values.

Both constants are in-class initialised static const members. Before C++17 that is only a declaration, and C++17 does not make plain static const members inline. So any odr-use needs a definition outside the class, and there is none. kNoKey is LONG_MIN and marks a row whose key cannot be read. It probably gets pushed into or filled into the keys vectors through functions that take a const reference, which is an odr-use. With optimisation the value is usually folded in and the link succeeds. Without optimisation the linker looks for a symbol that does not exist.

One fix is to add out-of-class definitions in a source file. Declaring both members static constexpr is better, because from C++17 that makes them implicitly inline, so one declaration is also the definition. I still need to confirm the project builds as C++17 or later. kTables also sizes the keys array, and constexpr keeps it a constant expression, so nothing else needs to change. The check is an -O0 build that links, with behaviour unchanged.